The registry handler tests hide their setup in a separate support header that only this one test file uses. The fixture, the section header text, the error helper and the hook that turns the test program into a child writer all live away from the tests that rely on them. The tests also open, write and close files by hand with QFile each time they need a file on disk. I want the test file to be self-contained, so a reader can see the whole setup in one place, and I want it to use the project's shared file and error helpers like the other test files do.

Today the file includes "support/RegistryFixture.h" and gets everything else from it. That covers RegistryTest with its temporary config directory, the XDG_CONFIG_HOME override, the clsRegistryHandler under test and the storePath/storeText/writeStore/text accessors. It also covers kSection, the HKCU shorthand, errorOf, and probably the code that lets the binary act as the second process of the two-process test. The header has no other user, so it only makes readers jump between files. The tests also hold leftover QFile boilerplate. ACrashedWriteNeverLeavesATornStore writes a fake ".tmpAbC123" leftover with open, write and close. AWriteThatCannotReachTheStoreIsReported does the same to create an empty file where the store's directory should be.

I plan to move all of it into an anonymous namespace at the top of this file and include "support/TestFiles.h" in place of the fixture header. TestFiles.h provides readBytes, writeBytes, raisedBy and ScopedEnv. The two hand-written files become single writeBytes calls. The blocker call passes empty content, so writeBytes has to create the file even when it writes nothing. I still need to check that, and also whether writeBytes fails the test when it cannot write. The old code had an ASSERT_TRUE on open, and I don't want to lose that check without noticing. errorOf is built on raisedBy and returns the number and source as a pair, the same shape the assertions already compare against. The other test files in the project are being reworked the same way, and that is why I'm doing this instead of growing the header into a shared library. These pieces are specific to the registry, and nothing else would reuse them.

The writer hook needs care. kWriterExitCode is a namespace-scope constant set by an immediately-invoked lambda, so it runs during static initialisation, before gtest starts. When LA_REGISTRY_WRITER is unset it returns 0 and the binary runs normally. When it is set to "<prefix>:<count>", the lambda saves count long values named prefix plus index. If a LaError escapes, it prints the description to stderr and sets the code to 1, then calls std::exit. A missing count reads as 0, so the child writes nothing and exits cleanly. The child has to find the same store as its parent. It gets that by inheriting the XDG_CONFIG_HOME the parent's ScopedEnv set, so the env override has to stay active for the whole time the parent runs the child. The headers the two-process and crash tests need (QProcess, QCoreApplication, csignal, sys/resource.h, cstdlib) now come in at the top of the file. The fcntl and sys/file includes stay further down where they already are.

Beyond this file, I still need to check whether anything else includes RegistryFixture.h before I delete it. I also need to check that the build lists TestFiles.h's implementation for this test target.

No test behaviour should change. Every existing registry test, including the torn-store and unreachable-store cases, should pass with the same errors and sources. Success means the same assertions hold: the ".tmp" leftover never shadows the good value "GOOD", and writing through a blocked directory still reports PathNotFound from clsRegistryHandler.SaveSettingString and from deleteKey. The two-process test should still see the child's values, which confirms the static hook survived the move.